A report over the whole staff register is slow. Its detail query re-runs once per staff member, and each run takes and drops the file's lock, checks for a hot journal, and stats the file. The report run should avoid that repeated bookkeeping. Stores made during the run must still reach the file right away, and the file must be free for other copies once the run ends.

Right now ReportDataBinding only connects the dataset's destroyed signal to clear m_hooked and unhooks on destruction. Nothing spans a run, so every detail read through m_dataset goes to SQLite in autocommit mode and pays the locking cost each time. The connection is getting a nestable read scope that holds one deferred read transaction, and the report source interface is getting run start and end calls. I hook the binding into those. On start it creates a ReadScope on m_dataset.connection() if it doesn't already hold one, so a repeated start doesn't stack scopes. On end it resets the scope.

I keep the scope as a unique_ptr member rather than a local because the run spans two separate calls. The interface comment says runEnded can arrive without a matching start, and resetting an empty pointer handles that fine. If the dataset is destroyed first, I also drop the scope in the destroyed handler, because the scope keeps a reference to a connection that may be going away.

The connection-level test should pin down four things. Nested scopes keep the transaction open. A post inside the scope is visible to another connection at once. The read transaction is taken up again after the store. After the scope ends, another copy can get an exclusive lock.